In the test world that wires up a program, the inserters' configuration files never reach the program folder, and the inserters are never set up the way the settings load sets them up. So the main window's tests run without working inserters. The tests should see inserters loaded from their shipped data files, just as an installed program does.

Today wireProgram links a fixed set of shipped items from VLM_BIN_DIR into the "prog" folder: ParserSchemes, help, validator and the engine library. It then installs the main-window hooks and returns makeRoot(). The inserter config files (the tag, css, user, javascript and php ones) are not among the linked items. Nothing in this fixture points the inserters at their files either. The form constructor is about to call UpdateInserters(0x22) before the toolbar layout loads, so the inserters need a file source set up before that point.

My plan is to add the five inserter config files to the linked list. After makeRoot, I call UpdateInserters(0x01), which mirrors what the settings load does and defaults the inserters' files to the data folder. I keep the reference from makeRoot and return it afterwards, so the call order is root first, then inserters. I'm inferring what the 0x01 flag means from that settings-load behaviour, so it's worth checking in settingsio. A test should confirm that each inserter loads its entries from the linked files when the form is built.